The LPC recovery path fails in ways that real benches hit. A chip stays at whatever rate an earlier run synchronised it to, but the fingerprint step only ever looks at 115200, so a chip left at the `-o` rate is not found. A run killed during a write leaves the chip deaf to the handshake. A port that streams bytes without end can stall the commands. Images with thousands of blocks are checked slowly, and absurd block counts are not refused before the chip is touched.

All of these should end promptly and correctly, with the chip programmed where that is possible.

Today `Recovery::RecoverSteps` always passes `LpcRecovery::kFingerprintBaud` to `Get_Fingerprint`, so the LPC chip is probed at 115200 whatever `-o` asks for. That is fine for a fresh chip. A chip that an earlier run synchronised at 9600, though, keeps that rate and stays silent at 115200, and the run gives up with "Could not get Device Identifier". I pass the programming `baud` instead. The intent, as the new comment puts it, is to look first at the programming rate and then at 115200. The fallback order itself lives in the updater's LPC probe, which still needs a look to confirm it tries both.

The existing `-o` test in ChipWithoutEchoAndOtherLineRates changes meaning as a result. First a fingerprint run (`-N -s`) leaves the chip at 115200. The recovery at 57600 or 230400 then gets no answer at the asked rate, finds the chip at 115200 with the "(still synchronised from an earlier run)" message, and tells it the new rate before reopening. A new test covers the mirror case: the chip is left at 9600 and is found there directly. I assert that no "B " command is received, because the chip is already at the asked rate and no rate change should be sent.

For a run stopped mid-write, the ROM simulator gains a `--mid-write` start state. In that state the chip is synchronised at 115200, echo is off, and it sits inside the data lines of a W, so a plain handshake is ignored. The test pins three things: a `-N` run succeeds, reports the still-synchronised case, and prints the fingerprint words. It also checks that a full recovery from the same start state programs the flash, and that the commands after "A 1" are exactly "A 1" then "G 0 T". How the host pushes the chip out of the data lines is in code I still need to check.

A `--babble` knob in the simulator keeps 16384 bytes queued ahead of the reader at 115200, so the line never goes idle and never carries a line end. The failure to guard against is a reader that waits forever for a newline. The test wraps each run in `timeout -s KILL 60` so a hang cannot wedge the suite, then requires exit code 1 in under 15 seconds from both `-N` and `-U -t RECOVER`. Each must end with the i.MX path's own refusal text.

In `LpcFirmware`, `CheckOverlaps` compares every pair of blocks, which is quadratic. I replace that with a sort by address, with ties broken by index, and compare only neighbours. Empty blocks are left out, since they cannot overlap anything. To keep the message stable, I report the lower index first and use the addresses of those two blocks. Capping the count alone would not be enough, because 4000 blocks, which is under the cap, must still be checked fast. Separately, `Check` refuses more than `kMaxBlocks` blocks before any per-block work is done.

The new image test covers both parts. It uses 4000 blocks at a 128-byte stride with `--fail E:1`, so reaching "could not erase the flash" proves the checks passed. Moving the last block to 0x100 must yield "blocks 3 and 4000". 100000 five-byte blocks must be refused in under 10 seconds with the 4096 limit message. The flash must stay at its initial image, and no W or C may be received.